The window's way of reading the command line and picking a screen exists twice. main already reads the arguments into a parsed command line and chooses launcher, notice or form itself. frmMain's setupForm and chooseMode still read raw argv with their own checks. The two copies can drift, and a Run action that already holds a parsed command line has no way to hand it to the window. The window should take a parsed command line, open the right screen, and report the reason and summary for a form, so every caller behaves alike.

Today chooseMode looks at argv directly. No argument, or a null argv, gives the launcher. "-show" compared with strcmp gives the notice. Anything else is a document. setupForm switches on that result, passes argv[2] and argv[3] to openNotice, and passes argv[1] to openForm. Separately, main has a CommandLine with a screen and an arguments vector and does its own switch over it, calling openLauncher, openNotice and openForm with a reason and a summary. So the rules live in two places. The window cannot be driven from a CommandLine that has already been read, which is what a Run action needs.

I'll give frmMain an open(const CommandLine&, error, summary) that does main's switch. It reads the notice's two values from arguments[0] and arguments[1] when they exist, and calls openForm with arguments.front() and the summary. setupForm becomes a thin call, parseCommandLine(argc, argv, false) followed by open. chooseMode maps the parsed screen onto StartMode, so "-show" and the empty case are decided only by parseCommandLine. Then the <cstring> and <QFile> includes go. Keeping StartMode avoids touching its callers. The header needs a forward declaration of CommandLine and a comment saying chooseMode now reads argv as parseCommandLine does.

main then calls window.open once. On failure it prints and reports using arguments.front() as the path. That is only reached for a form, because the launcher and notice always return true. The Form case relies on arguments being non-empty, so I still need to check that parseCommandLine guarantees that. Tests should pin down that chooseMode and open agree for no arguments, "-show" with zero, one or two values, and a file path. They should also check that a form that fails still fills both reason and summary.